The checker should warn about the Ctrl-Z byte (0x1A), where Windows ends a file, wherever it sits. That includes the file's very last byte with no line end after it, a line split across two read blocks, and a line too long to be judged. Each warning should name the right line.

The test `WarnsOfTheByteAtWhichWindowsEndsTheFile` covers three cases. Two are short files with the byte at the start or end of a line. The third sits past the first 64 KiB that the file is read in. All three have a line end after the byte. Since the file is read in blocks, the byte can land where the logic that joins a line's pieces across blocks might miss it. That could be in the part before the border or the part after it. A byte at end of file with nothing after it takes the final-flush path instead of the usual newline path. An overlong line is probably set aside without its contents being looked at. I want each path pinned down, not just the common one.

I am adding cases for each. The lone trailing byte should report line 2. `comment` plus a 30000-byte line, with the byte placed before or after the long run, should land in a line read across the block border, and both should report line 2. A 70000-byte line holding the byte, followed by a second byte on the next line, should report line 1, because the too-long line must still be scanned. The loop already asserts that something is said, tagged with the expected line. If any of these fail, the reader's block joining or its handling of long lines and the final line probably needs a look.